The mosaic dialog is the only window that still opens its own Qt file dialog for the save name. It also has its own callback type that tests use to fake the answer. Other windows, such as the image information dialog, ask through the shared GUI services. Because of this, a screenshot run or a test cannot quiet the mosaic save question the same way it quiets the others. The PNG and JPEG filters are also not checked anywhere.

The mosaic dialog should ask through the shared services like the other windows. Tests should be able to check which filter and default extension it asks with.

Right now TXMosaicDialog takes an optional SaveName std::function that receives a png flag. When that function is missing, AskSaveName builds a QFileDialog itself. It sets the accept mode to save, sets a name filter of either "Portable Network Graphics (*.png)" or the two JPEG filters, and sets the default suffix. The other windows already go through TXGuiServices. The screenshot code keeps a static services object for the info dialog, but it passes an empty SaveName to the mosaic dialog. So the mosaic dialog has a second, private way of asking for a file, and tests can only see the png flag.

I will replace SaveName with a const reference to TXGuiServices that must outlive the window. AskSaveName becomes a single call to m_services.ChooseFile with a save question. It passes the title "Save Mosaic Illustration", the PNG or JPEG filter, "png" or "jpg" as the default extension, and true for save. The filters use the services' "label|pattern" form and are kept as named constants next to the class. That lets the QFileDialog include go. I am not keeping a fallback that builds its own dialog. Wherever a real dialog is needed, the services provide it, so there is one path.

The screenshot run gets a quiet() accessor that returns a static default TXGuiServices, used by both dialogs. In the tests, the fixture's names() installs chooseFiles on a member services object. It checks that the question is a save, records whether defaultExt is "png" and what the filter is, and returns the answer, or an empty vector so that an empty answer still cancels. The tests should pin down the exact PNG filter text when the shadow is on. They should also pin down the JPEG filter text, with both *.jpg and *.jpeg, for the plain mosaic. Cancelling must still write nothing.